Keys delivered by the window system reach the top-level window first and only then the focused box. The typing code does not yet treat such a key as typing into that box, so it settles the box's owed reshaping as if a command were running. This happens when a key is rolled over the one before it, or a digit is held down. In the IBAN box, for example, a blank held while the next letter goes down and up gets trimmed. Keys should type the same whether they reach the box or its window first.

Today FinishTypingBefore, on KeyPress or ShortcutOverride, passes the receiver to FinishAllTyping as the field being typed into only when the receiver is a widget and the key is not Enter. Otherwise it passes nullptr, which settles every owed reshaping, the focused field's included. A real key first arrives at the QWindow, which is not a widget type, so the box the key is headed for gets reshaped at the press instead of waiting for the key's release. A blank still held then sits at the end of the IBAN and is trimmed. I want a small helper that maps the receiver to the widget the key goes to: the receiver itself if it is a widget, or the QWindow's focusObject cast to QWidget, else nullptr. Enter still passes nullptr so a command reads settled boxes. I could special-case only QWindow at the call site, but a named helper keeps the switch readable and states why the window's focus is the target.

Edge cases: a window whose focus object is not a widget (a QML item, say) yields nullptr, and everything settles as before. Mouse and close events are untouched. I also need QWindow included here. A test should drive the same rolled keys once to the box and once to frmAnagrafica's windowHandle(). Both runs should end with "IT60 X", the blank staying after the roll and after a later blank press and release.